The framework's editor interface and plug-in base classes still carry the old "Plug" naming (IPlugEditor, IPlugBase, IPlugVST), and this test still includes the parameter index from its old location under plugin/. Both the names and the include should match the framework's current "Effect" naming and file layout, so the test builds again.

This test file includes the parameter index from plugin/ParameterIndex.h. It also defines EngineReadingEditor, an editor whose destructor reads the chord memory's slot count through the engine host, and it derives that class from IPlugEditor. The framework interface is being renamed from IPlugEditor to IEffectEditor, and its header moves from PlugEditor.h to EffectEditor.h. IPlugBase becomes IEffectBase, IPlugVST becomes IEffectVST, and ParameterIndex.h now lives under views/. After those renames the test no longer compiles, so it needs updating in step with them.

I'm keeping the fix to a mechanical rename with no change in behaviour. I point the include at views/ParameterIndex.h and make EngineReadingEditor derive from IEffectEditor. The destructor is still marked override, and it still relies on the interface's virtual destructor being called when the framework deletes the attached editor. The test should still show that the engine is alive while the editor is being torn down. I should also search the project for any remaining IPlug names or old include paths.